When a folder sits where a cell definition file is expected, loading that definition should leave the cell exactly as a missing file does. Today a folder may count as an empty definition and change the cell. The code map should be treated the same way.

A missing definition file already leaves the cell alone: pictureName keeps "old.bmp". A folder at that path is probably different. On common platforms a directory can be opened as a stream, so the loader likely thinks it has a file, reads nothing, and then resets fields such as highestChildSlot or occupied. This case comes up easily. A code map of only its five header lines gives cell (0, 0) an empty code, and the definition path then becomes the definitions folder itself.

I will require a regular file before treating the path as a definition, not trust the open alone. Checking for failed reads after opening could come too late if fields are reset first. The code map loader needs the same guard, so a folder there ends with "Could not open topographic data" and does not build a one-cell world. The test sets highestChildSlot to 3 and loads a folder definition. It then expects "old.bmp", 3 and occupied 0, all unchanged.